The per-rank agent entry point does nothing today: it returns 0 at once, so a job started under the debugger gets no debug server, no status report and no collected traces. Each rank should prepare its own rank directory and log. It should start an lldb-server on a free port, either launching the workload or attaching to a process id given per host, and report success or the failure text to the controller. The local master should also gather trace, deadlock and status messages from its peers and forward them in batches. The process should linger, then end cleanly.

Right now `agent_entry` ignores its arguments and returns 0, so nothing of the per-rank work happens. The header declares the `Agent` class with its constants, members and the split into `initialize`, `run` and `shutdown`, and the collection server and process helpers live in their own files. What is missing is the behaviour behind those declarations. The entry point also has to ignore SIGPIPE, so that a send to a vanished peer fails with an error and does not end the agent.

Start-up has an order that matters. Until the rank directory exists, the log cannot be opened. A non-master rank has to find its local master to name the socket under `rank<N>/server.sock`. If that lookup fails, no status report can go anywhere, so I log to standard error and return false instead of waiting. Once the RPC client exists, every later failure is reported with status 2: a missing global rank, a directory that cannot be re-created with 0700, or a log that cannot be opened. The "web" mode is refused outright. I check the directory with `lstat`, not just the result of `create_directories`, so a file in the way is caught.

The debug server launch tries ports 10000 + 40 × local rank + count, skipping ports that are in use. Launch mode runs `lldb-server g 0.0.0.0:port -- workload`. Attach mode parses `node_pids` as JSON and takes the entry at the local rank under this host's name. Each way that lookup can fail gets its own message: bad JSON, no hostname, no host key, index out of range, or a pid that is not a valid string. If the server is still running after its 5-second window, I start draining its output and report the port with status 1. If it exits within the window and wrote to stderr, I stop trying and report that text. Launch mode becomes a subreaper and kills leftover children after the server ends, so orphans do not outlive it.

The server's environment keeps the agent's variable order and overrides LD_PRELOAD, ROOT_DIR, DYLD_INSERT_LIBRARIES and DEADLOCK_INTERVAL. The bundled libstdc++ is preloaded only when the system's libstdc++.so.6.0.30 cannot be opened. LD_LIBRARY_PATH is moved to the end with its first non-empty entry dropped.

On the local master, two reporter threads pause on a condition variable rather than plain sleeps, so `shutdown` can wake them. They stop taking from a buffer once a batch holds 256 records. Trace records like "k1:v1;k2:v2" become objects; fields with no colon, or with more than one, are skipped. A status entry can hold several JSON objects written back to back, so I read them from a stream. The batch takes the first non-empty task name it meets, and non-objects are skipped with an error line. Shutdown order is the point of the design. First wait for connected peers, then stop the server and join its thread, then wait again for late connections, and only then set `stopping_`. After that the reporters do final passes until the buffers are empty.

Tests should cover `parse_trace`: a repeated key keeps its first position, and malformed fields are dropped. They should check the port formula, and that the environment builder drops the first LD_LIBRARY_PATH entry and keeps the variable order. The attach lookup failures should each produce their own report. Status batching should handle concatenated objects and the task-name rule. A test override of the linger time, AGENT_TEST_LINGER_SECONDS, keeps end-to-end runs short.